When MP3 music loops, a short stretch of silence or leftover sound plays where one pass ends and the next begins, because the last, partly decoded block goes out in full. The loop should join seamlessly, the next pass following the last decoded frame directly.

Mp3Player::fill asks mpg_->read to fill the whole block and learns in `done` how many bytes it really decoded. On a non-OK result it clears playing_ and sets atEnd_. But fill returns nothing, so the thread that calls it can only assume the block is full. At the end of a pass, the tail past `done` is probably zeros or stale samples from the previous block. That tail goes to the sink as a gap right before the next pass, which is written while the sink still plays this one.

I'll have fill return the number of frames decoded: `done` divided by two 16-bit samples per stereo frame. Zero-filling the tail inside Mp3Player would not help, since the gap is the problem. The fill signature changes in the header, in the base override, and in KeySoundPlayer. There, returning the full block is right, because its tail really is wanted silence. The caller then has to write only that many frames and probably has to cope with zero. A test should check that a looping track joins with no silent run at the seam.